When the screensaver's settings window is confirmed with 确定 and the settings store refuses the write, the failure goes unnoticed. The user believes the choices were saved, but they were not. The window should tell the user that the settings were not saved, stay open, and keep what the user entered so the save can be tried again. A save that later succeeds should close the window and store the values. This matters because silently losing a user's configuration is worse than reporting the failure.

At present Command2_Click writes each key through platform::WriteSetting and ignores the result. Whatever happens to the writes, the window then closes as if everything were stored. I am changing it to collect every write's result with `&=`, so each key is still attempted even after an earlier one fails. If any write is refused, the window shows the not-saved message and stays open instead of closing. The window source is also being renamed from Form2 to SettingsWindow. The test fixture therefore has to wait on saver::kSettingsWindowClass instead of kForm2Class and include the new header.

For the test I want a real refusal, not a mock, so I use the automation helper RefusedSettings on platform::kSettingsApp. It should make the store reject writes while it lives. The odometer unit dialog test uses the same approach, and it checks that world_.shown[0].text equals platform::kNotSavedText. The test opens with stored values and types a new file name. With the refusal in place, it clicks OK and waits for a message box from the saver process. It checks that the box text is kNotSavedText, answers it, and then checks that the window still exists and the typed name is intact.

After the refusal scope ends, a second OK has to close the window within kEndLimit and store the new file name. That pins down that nothing from the failed attempt sticks, such as a broken state or lost edits. The test guards with ASSERT_TRUE(refused.made()) so it fails loudly if the store cannot be blocked on the machine running it.